Several test files each spell out saving a game by hand: they set the dialog's chosen path and then press the Save button. One file keeps its own private helpers for this. The goal is one shared way to save or load a game from a test, so the tests stay short and consistent. Where one claim is really two facts, the tests should check them together.

Right now GetResultRefusesAtHellAndOtherwiseShowsTheSolution sets m_ui.m_chosenPath to m_dir.filePath("hell.sav") and then calls Press(1003). Other suites repeat the same two steps. One fixture already has PathOf, SaveAs and LoadFrom, but they are protected members of that fixture alone. I'll move those three into the common base fixture, next to Press and QuickGame. I'll add a note there: the file dialogs answer with m_chosenPath, and the path stays set for the next Save or Load Game. That note matters because tests such as this one save once and later rely on Load Game (1004) reading the same file. The private copies then have to go, so there is only one definition.

In this test the call becomes SaveAs("hell.sav"). After pressing 1005, the two checks on level 4 and hintsUsed 1 become a single comparison of a pair, with the message "level and hints kept". That way a failure reports both values at once. Behaviour is unchanged; the test should still refuse at Hell and show the solution otherwise.